When an SVG picture is damaged, or a PNG's colour conversion fails, the warnings Qt emits go straight to the console and the reader's error stays empty or vague. Only the plain raster path keeps those messages and reports the last one. Every picture format should report what Qt says was wrong, with no stray console noise.

In readPicture, the HeldMessages guard is created only after the SVG check and the PNG branch. So it covers the QBuffer/image-reader path and nothing before it. Whatever the SVG renderer reports, and whatever decodePng or the colour conversion sends on Qt's message channel, escapes to the default handler. It is then missing from the error string. The fix is to create the guard at the top of the function, right after error.clear(), so one scope spans every branch. Moving it costs nothing on the raster path, which stays covered. I prefer this to adding separate guards inside each branch because the guard installs a process-wide handler, and one holder per decode keeps that simple. I also update the class comment to say the handler is global and relies on pictures being decoded on the main thread.

I still need to check that decodePng and the SVG branch report the held last message when they fail. I also need to check that they don't overwrite a clearer error of their own. A test should feed a broken SVG and confirm the error carries Qt's message and nothing reaches the default handler. It should also confirm a valid SVG leaves error empty.